Info.plist files are read through a shared cache that decides from each file's status whether a kept copy is still current. A file rewritten at the same size within a coarse clock tick can be a hard case. Every read should reflect the file as it is on disk, with no cache.

Today `ApplicationEditsType` asks `PropertyListFileCache::Shared()` for each application's Info.plist. It passes a predicate so that only files where `PlistMayHoldKey` finds `kDocumentTypesKey` get parsed. `Bundle::Open` goes through the same cache and holds the result as a `shared_ptr<const PlistValue>`. Whether a changed file is read again depends on the cache judging it stale from its status. The bundle test shows the awkward case: a rewrite at the same size, sometimes within the tick of the previous write. Rather than tighten that check, I am dropping the cache. A direct read is simpler, and its result is always current.

In this file I read the plist with `ReadRegularFile`, bounded by `kMaxPropertyListFileSize`, which I probably take from the property list header. I keep the cheap key scan before `ParsePropertyList`, so most applications are still only scanned and never parsed. A missing file, an oversized file or a failed parse still yields false.

`Bundle` now stores its `PlistValue` by value and uses `ReadPropertyListFile`, falling back to an empty dictionary when there is no usable plist. The helpers that only the cache needed (`ScopedDescriptor`, `OpenRegularFileWithStatus`) become internal to the regular-file code, and `ReadOpenRegularFile` is folded into `ReadRegularFile`. I also remove the same-size staleness test. I still need to check for any other user of the cache before removing it. Tests should still show that an application without document types does not edit a type, and that a bundle without a readable plist has empty identifier and executable values.